The page's object collection is handed out as a fresh collection on every call, so a range-for loop written directly over its items (page->GetPageItemManage()->items) walks a list whose owner is already destroyed. Callers need a stable collection, owned by the page, that they can iterate directly.

Right now GetPageItemManage() builds its result on every call. With no layer groups it creates an empty OfdPageItemManage. Otherwise it forwards to layerGroups.first()->GetPageItemManage(), which the header describes as a new collection. Nothing but the returned temporary QSharedPointer owns that collection. In a range-for over ->items, the temporary dies at the end of the range-init expression, so the loop runs over freed memory. Warning callers to bind the pointer first would be fragile.

I will have the page keep a pageItems member instead. The constructor creates it empty, so it is never null before the full parse. At the end of ParseFullPage it is set once from the group, and the getter becomes an inline return, which also keeps repeated calls consistent. Pages without layers probably end up with an empty collection from the group, which still needs a look. Tests should cover iterating ->items directly after a full parse, a non-null empty result before it, and two calls returning the same pointer.